The UI test harness can only type text into line edits. When a test steps into a date field, for example by tabbing to it, the typed text is silently dropped, so no test can fill in a date. Tests also need to start a program run from a prepared data folder path, not only from a seeded-data object.

Right now ProgramRun::Type only acts when the input casts to QLineEdit: it selects all and sends key clicks. Any other widget falls through and nothing happens, so a QDateEdit gets no input. A date edit reached by Tab already has its first section selected, so I can send the whole date as key clicks from that point. Calling selectAll the way the line-edit branch does is not needed. I add an early return after the line-edit branch so the two branches stay separate, then a QDateEdit branch that calls QTest::keyClicks on the input. This needs the QDateEdit include. One edge case: if the date edit was focused some other way and its first section is not selected, typing may land in the wrong section. A test should tab into a date field, type a full date, and check the stored value.

For the constructor, I make ProgramRun take an fs::path to the seeded data directory. The existing SeededData constructor delegates to it with seeded.DataDir(). That way callers holding only a folder path can start a run, and copying and program startup stay in one place.